When an unreadable custom-layout.json is kept aside as a ".corrupt-" copy, the copy inherits the original file's mode. It can end up readable by other local accounts even though it holds the person's own data. The kept copy should be readable only by its owner.

Today keepAside picks a free name of the form file + ".corrupt-" + seconds, with an attempt suffix when needed. It calls QFile::copy, logs the kept name and returns true. QFile::copy carries the source's permissions over. If an earlier version left custom-layout.json open to everyone, the kept copy stays open too. The rest of the project is moving to a shared private-files helper: folders are created private, writes are made private, and old folders are tightened at startup. This spot should use the same helper on the copy rather than carry its own chmod.

I want the copy made private right after it is written, and to return false if that step fails, so the caller does not think the file was kept when its mode is wrong. A test should pin this down the way the settings-file test does. It should chmod the bad file to 0644, trigger the keep-aside, and check that the copy's mode is 0600.